When a WebDriver session asks for a new window, the engine needs to open a fresh, unrelated browser placed the way the current browser's pop-ups are. If the model browser has no Views host, that means the port's own top-level window. Today the only route into such a window is the public CreateBrowser entry point, so automation has no way to reach it.

Right now CefBrowserHost::CreateBrowser does two things inline. It calls BrowserImpl::Create with no opener, then calls NativeWindowFor with window_info.bounds, and after that it loads the URL if one was given. The window-creating part lives only in that function. The new-window path for automation (BrowserViewImpl::CreateWindowLike) needs exactly those two steps whenever the model browser has no view. It has no CefWindowInfo and no URL, so calling CreateBrowser itself does not fit, and it also needs the browser object back, which CreateBrowser does not return.

I'm adding a static helper on BrowserImpl that creates the browser and wraps it in a native window. It returns the browser and takes only client, settings and bounds. CreateBrowser then calls this helper and keeps its UI-thread check and its URL loading unchanged. CreateWindowLike can pass an empty CefRect when it has no bounds to offer. How NativeWindowFor treats an empty rect still needs a look. A test should check that CreateBrowser still opens a window at the given bounds and loads the URL, and that a new automated window from a view-less model gets a native window.